The exclude-list fuzzer cannot get past any input that holds NUL bytes without a byte-order mark, because the loader refuses the whole run on such a file. The fuzzer should treat that case as a rejected input and move on. It should also check that this is the only case rejected, and keep checking the parsed entries for every other input.

Today the harness calls LoadExcludeList on "Z:" plus FilePath(), which probably stands for the fuzz input written as a file. That path goes through FileExists and ReadExcludeFile, then into DecodeExcludeText. DecodeExcludeText sits in an anonymous namespace and strips a UTF-8 mark, converts UTF-16 after an FF FE or FE FF mark, and calls RefuseExcludeFile when it finds a NUL with no mark. Decoding and refusing are fused, so a fuzzer that only wants "reject this input" probably hits the refusal instead. Catching the refusal in the harness would depend on how RefuseExcludeFile ends the run, which I would still need to check.

So I am splitting the work in three. DecodeExcludeText becomes a public function that takes the bytes and an output string and returns false on the NUL-without-mark case. It no longer takes a file name or refuses anything. LoadExcludeLines takes the name and the decoded text and does the line parsing. LoadExcludeList keeps the same refusal message by calling RefuseExcludeFile itself when decoding fails, and then hands the text on. Both new functions need declarations in the header.

The harness decodes the content directly. When decoding fails, it aborts unless the content really contains a NUL, then returns. UTF-16 input with a mark legitimately contains NULs and must still decode. The harness then calls LoadExcludeLines with FilePath(). The existing checks stay: loaded must match a non-empty ExcludeList, and no entry may be empty or start with a byte at or below 32.